Several test files each define their own small helper to read a file's bytes, and some also define one to write bytes to a file. The copies have different names (contentOf, readText, read, fileBytes, write, writeText) and slightly different behaviour: some check that the read succeeded, some use a string stream. This duplication makes the tests harder to read and to keep consistent. I want one shared way to read and write a file's bytes in the test support code, used by every test that needs it, without changing what the tests check.

In this document-files test, two helpers sit at the top of the file. contentOf calls host::readFile, wraps the call in EXPECT_TRUE that names the path, and returns the text. write opens an ofstream in binary mode and streams the text in. Other test files carry near copies: the preference file test has writeText and readText, the file-writing test has read, the serve command test has its own contentOf built on a stringstream, and the sound conversion test has fileBytes. Nothing about documents, preferences or sounds needs its own copy, and the names only make a reader wonder whether they differ.

The test support header that already holds TempFolder is the natural home. I give it an inline contentOf that reads the whole file in binary through istreambuf_iterator, and an inline writeFile that does what write did. TempFolder::resource already writes bytes the same way, so it can call writeFile too. In this file I bring both names in with using declarations rather than qualifying every call, and I rename the write calls to writeFile so the intent is clear and no local name like write shadows or collides with anything else. The header probably needs to be included here already, through the shared fixture; that still needs a look.

The one real difference is the failure check. The local contentOf flagged an unreadable file with EXPECT_TRUE; the shared one just returns an empty string. I could keep host::readFile inside the shared helper, but that would tie the lowest-level test support to the host library, and the serve command and sound tests did not use it. Since every use here compares the result with expected bytes, a missing file still fails as a mismatch against non-empty content, so no test loses its meaning. I write the empty-string behaviour into the comment on the helper so no one relies on it failing.

Callers to update in this file: the poster written before opening, the file placed inside the folder standing where a save should go, the poster under the real folder behind a symbolic link, the poster for the rectangle test, and the HTML page that must be refused. Each keeps its path and content. The other test files follow the same pattern, dropping their local helpers for testhost::contentOf and writeFile.

No new test is needed; the existing tests are the check. They should still pass unchanged: the saved document reads back exactly, the folder in the way stays whole with "kept" inside, the save through a link writes where it leads, and the HTML page still gives "not an SVG file: the root element is <html>".